The picture-editor benchmark reports the reader's load of the file as its anchor, then the window's open, and the drag's repaint times. It does not show how much of the open goes into turning the loaded bitmap into the picture the window draws. Without that figure, a slow open can't be traced to the conversion or to the rest of the open. The benchmark should also time that conversion each round and print it beside the load. Separately, the "best drag" it keeps should be the round whose slowest repaint was fastest. Every repaint has the 16 ms goal, not just the 95th percentile.

Today each round starts a clock, loads the file into a qm::TShg inside a scope, and checks that it has a bitmap and the expected hotspot count. It computes load only after that scope closes. So the measured load includes the checks and the destruction of the TShg, bitmap and all. Then the window opens the file, the drag runs, and a row is printed with load, open, the open/load ratio and the drag's p50, p95 and max. bestDrag is replaced whenever a round's p95 beats it.

I want a convert column: the time to run qm::shgedit::DibToImage on the loaded bitmap, the step the open uses to produce the QImage the window draws. I declare load and convert before the scope and start the load clock inside it. I stop it right after LoadFromFile, so load covers reading and decoding only, not the checks or teardown. That shifts the anchor slightly, and the ratio with it. I think that's the more honest anchor, since the goal is stated against the reader's load.

The conversion has to run while the TShg is still alive, because it dereferences shg.Bitmap. That's why it goes inside the scope, after the null check. Timing it around the real conversion call, rather than estimating it from open minus load, keeps it a direct measure of that one step. Doing it in the anchor's turn also keeps the open's own timing untouched, since the window still does its own conversion. I keep the result in a named QImage and check its width against kSide. That uses the output, so the call can't be dropped, and it catches a wrong conversion. A mismatch exits with status 1, though unlike the other failures it prints no message. That is probably worth one line of stderr for consistency. The file needs the dibimage header.

The header comment, the legend line and both printf formats gain the column. The widths must line up: convert takes a %9s header and a %9.1f value, placed between load and open, and the argument order has to match. The ratio stays open over load, so convert is shown beside the anchor but not folded into it. bestLoad and bestOpen stay as they are. I'm not keeping a best convert, because the summary isn't meant to gain a figure yet. If I want one later, the summary code still needs a look.

For the drag, the goal covers both the p95 and the slowest repaint. Choosing the best round by p95 can keep a round with a bad outlier. Selecting on max instead reports the round whose worst repaint was lowest, and the comment says so. A run should show the convert column non-zero and at most the open, with the rows aligned. The printed best drag's max should be the minimum max across the rounds.